When a model file fails to load, the user gets two separate stderr lines. One is a record message such as "RF record: truncated", which does not name the file. The other is the loader's "not a readable model file", which gives no reason. The reason should appear in the loader's single line that names the file, so one broken file gives one useful message.

Right now PbtRecordReader::Fail prints "%s record: %s" to stderr the first time the stream fails, then sets failbit. RF's stream operator prints its own truncation and count-mismatch messages the same way. Afterwards loadFromStream prints its own line with the file name. The reason and the name end up on different lines, and a nested reader only stays silent because the stream is already failed. My plan is to route these messages through a record-fault facility in Public/RecordFault.h. The loader holds a collector for the duration of the load and appends the first reason it holds to its line. Printing the file name inside Fail would need that name passed down to every reader, which is worse than collecting the reason.

The header comment at the top of this file still says "on the error stream" and the comment on Fail just says "Reports", so both need rewording to describe the fault report instead. The "once per stream" rule stays as it is. A test should feed in a truncated file and check that exactly one line comes out, naming the file followed by the first reason. It should also check a failure that has no reason, which should produce the line with no trailing ": ".